When a command goes to a reader over a TCP server connection, its reply time-out looks at nothing that connection still holds. If the reply sits behind lines already queued on the socket or in the system's buffers, the wait is wrongly given up. The reply should be awaited while such bytes are still pending.

The command runner already lets a reply wait go on while the awaited link reports held bytes through `heldBytes()`. The server connection link does not override it, so for a command written over one connection it probably reports nothing held. That ends the wait even when the reply is queued behind other lines. The bytes that count are of two kinds. Some are already read into the `QTcpSocket` but not yet handed on, which is `bytesAvailable()`. Others are still in the kernel's receive buffer for the socket descriptor. I count both, using the shared `BytesWaiting` helper on `socketDescriptor()`, the same helper the reader servers now use to decide whether more lines are in hand.

When the link is not open, `heldBytes()` returns 0. That avoids touching `connection_` or a stale descriptor. I still need to check how `isOpen()` tracks the current connection. A test should check both parts of the sum. With a line still unread in the socket, `heldBytes()` must be positive. It must be 0 once the link is closed. The runner's wait must continue while bytes are held, and end after its time-out bound.